The first-start test still carries its own includes: the suite data header, temporary directories, test printing and gtest. It also reads the demo row count through a raw Execute and Fields chain. It should lean on the shared test support like the other database tests do, so tests stay short and consistent.

The test includes OrbentaSuiteData.h, QTemporaryDir, TestPrinting.h and gtest/gtest.h one by one. When a demo database is created, it opens a connection and checks that Agentes is not empty through cn.Execute(...)->Fields(0).toInt(). That call is split across two lines. Other tests in the suite already include TestDatabase.h and use testsupport::rowsOf. I should still confirm that TestDatabase.h brings in gtest and whatever this file used from the removed headers, such as the demo data and temporary-directory helpers. If anything is missing, the file will not compile.

I'll include TestDatabase.h first, then keep QFileInfo and cli/Cli.h. The count then becomes rowsOf(cn, "SELECT COUNT(*) FROM Agentes").value(0).toInt(). If no row comes back, value(0) on an empty list gives an empty string, so toInt() returns 0 and the EXPECT_GT fails cleanly instead of crashing. The test still asserts the same things: the demo is offered only when none is named or present, and a created one holds agents.